Opening a table currently reports its outcome as a separate status value, and Table::open delivers the table through an out-parameter. Every caller, tests included, has to compare against a status constant and keep a pointer to fill. This is verbose, and it invites reading the pointer without checking the status. I want an open, through Table::open or WorkAreas::use, to return one result that tests as true when the table opened and false when the table is in use by someone else. Hard errors should still be exceptions. The work-area tests should read as plain true/false checks.

Today WorkAreas::use hands back an OpenResult, and the work-area tests compare it with OpenResult::Opened or OpenResult::InUse. Table::open works the same way but also fills a std::unique_ptr<Table> passed by reference. So the outcome and the table travel apart. The status is a two-way answer: opened, or in use by another holder. Hard failures are already exceptions, as HardErrorsAreExceptions and the DbfError from current() on an unopened area show.

I am reshaping open so it returns a single value that carries either the opened table or the in-use failure. That value converts to bool and also has ok(). On WorkAreas, use installs the table in the selected area itself, so callers only need the truth value. In this test file every ASSERT_EQ against Opened becomes ASSERT_TRUE, and every EXPECT_EQ against InUse becomes EXPECT_FALSE. I prefer this to keeping the enum and adding a bool helper next to it. Two parallel ways to read the same outcome would let the enum linger at call sites, and it would still leave Table::open with its out-parameter.

With the enum gone from call sites, the other test files need care. The retry tests drop the OpenResult using-declaration. hold() becomes ASSERT_TRUE. The case table in OnlyAnUpperCaseEOpensExclusively compares use(...).ok() with !c.exclusive, since an exclusive holder must make the shared probe fail. The shared-use and interop tests call Table::open directly and still want a unique_ptr they can reset to drop the lock mid-test. For those I want a small test-support helper, take, which moves the table out of the result into the pointer and reports whether that worked. Their case tables swap the expected enum for a plain bool.

While I am in the retry test, its local ProgramEnded struct duplicates what the program's end already is. Throwing EndOfProgram from the endProgram hook and expecting it in QuestionRepeatsForAsLongAsTheAnswerIsYes keeps that test aligned with the real type. I still need to check that EndOfProgram is visible there.

For edge cases, the in-use path must leave the area closed. ExclusiveUseMeetsTheNetworkError keeps checking that isOpen(2) is false and that current() throws DbfError after the failed exclusive open. It also checks that once area 28 closes, the exclusive open succeeds, and that a later shared open from area 3 fails again. The result type must never look truthy when it holds no table, and ok() and the bool conversion must agree. Alias handling in OpensThroughTheDriveMapWithTheBaseNameAsAlias is independent of the return type and should behave exactly as before.

The tests should pin down the cases that already exist, now as booleans. A successful open is true and the area is usable. A share conflict is false and the area stays empty. Shared plus shared opens, while any pairing involving exclusive fails across processes, and the table is free again after the holder ends. Through take, the moved-out table must be the live one: locks taken through it must still block the same lock through a second open in the same process, as LocksOfTwoOpensInOneProcessStaySeparate expects. Other callers of Table::open and WorkAreas::use outside the tests probably also compare against OpenResult and still need a look.